The IP link client connects to 127.0.0.1 at the ssh_port_number port and sends its request, account and password included, to whatever is listening there. While the real service is down, any local user can hold that port. The client should only talk to a listener owned by root or by the caller's own effective user, and should report anything else as no service. Replies also need limits: no unbounded allocation from the count header, one overall time limit for the whole reply, and a NUL inside the body should count as a broken reply.

Today the client opens a TCP connection to the loopback port, writes the seven-field request and reads a framed reply of the form "<count>\t<body>". Nothing checks who owns the other end. Reading the reply trusts the count header a long way: the other file's kMaxCount of 2147483647 used to be described as the largest reply body, so a count that large was accepted and probably allocated in one go before any body bytes arrived. The ReceiveData comment in the header says nothing about a wait, so it is unclear whether a wait covers the whole reply or each receive. A NUL in the body slips through, and the caller then reads the text as ending early.

For the ownership check, SO_PEERCRED only works on Unix sockets, and moving the service to one is a larger change than this. The kernel's TCP tables do record an owner for each connection, though. I'll take my local end from getsockname, which needs a new GetSockName in the sys layer, and pair it with 127.0.0.1 and the port as the remote end. Then I'll look up the service's side of that connection in /proc/net/tcp and /proc/net/tcp6. In tcp6 the addresses appear in the v4-mapped form ::ffff:a.b.c.d. The entry may be established, or still in the handshake's received-SYN state if the service has not accepted yet. An accepted socket carries its listener's owner, which is the uid I want to compare against root and geteuid. On loopback the entry should already be there when connect returns, but I'll read the tables up to three times with a 20 ms pause to be sure. If there is no match or the uid column is not a number, the call fails as ZRK_ERR_NO_SERVICE (1903), before anything is sent.

I'll keep the table parsing in FindTcpOwner as a pure function over a string_view and a pair of TcpEnd values, with the address in network byte order and the port in host order. That lets tests feed it text without real sockets.

For the framing, the parser should do no I/O of its own so that a fuzz target can drive it from memory. That is ReplyFrame. ReceiveData asks it for Space(), receives into that space, reports the count through Received(), and reads TakeBody() once Done() is true. The header is read into at most 11 bytes: decimal digits up to a TAB. The count must be from 1 to kReplyMax (16 MiB). A 10-digit count that starts above '2' is refused before it is converted, so conversion cannot overflow. Any header bytes after the TAB are the first body bytes. The body buffer starts with limited room (kFirstBodyRoom in the other file) and grows only as bytes arrive, never past the announced count. So a large announced count with nothing behind it costs nothing.

Now the edge cases. A close (a receive of 0 bytes) inside the body is IP_RCV_SHORT, and a close inside the header is presumably the same. A failed grow is IP_RCV_NOMEM. A NUL in the body is IP_RCV_BAD_COUNT, and I'll update that code's comment to say so. Space() returns NULL when the reply is whole, broken, or out of memory, so no receive goes past the count. The wait becomes a single deadline of waitSeconds plus IP_WAIT_EXTRA that covers header and body together.

Tests should pin down the following. For the header: a header split across receives, a count of 0, a count just over kReplyMax, an 11-byte header with no TAB, and a 10-digit count starting with '3'. For the body: a body arriving in one receive and in pieces, a NUL at the first and last body positions, a close in the header and a close in the body, and correct termination and length from TakeBody. For FindTcpOwner: a tcp6 v4-mapped match, a wrong port or state rejected, and a non-numeric uid rejected.